When a run is stopped by a signal, or fails part way through its clearing, the files of its end state (the state file and the end-of-run grids) can be left half rewritten. That destroys what the previous run left, for example its temperature grid. The end state should replace the old files only as a complete set, and only when the clearing finishes with no stop signal before it. Also, while the program waits at the interactive menu for an answer, a stop signal should end the wait and not be slept through. Users then keep a usable state to restart from.

Today the state file session writes its blocks straight into their final files. The clearing ends with code 16 when a block could not be written, but whatever was written stays in place, over the old state. The stop-signal path in ModellApplication covers only SIGTERM and SIGHUP, and a signal can arrive in the middle of writing the end grids. The menu answer comes from ReadMenuAnswer on an istream. A stop signal during that blocking read probably does not end the wait, so the signal is only noticed after the user types.

I want the end state staged and then renamed into place as one set. So the application owns a run_files object, attaches it to the message stream so every object can reach it, and stages state_files into its end_state. A new PutEndStateInPlace(failure) ends the clearing. It returns 0, 16, or the code of an earlier output failure, and after a stop signal it throws 128 + n. Deleting partial files on a stop would still lose the previous run's state, so renaming at the end is the better way. If construction throws, the working copy of the control file stays for the user to see, and so do the tables already created. The destructor detaches the run files from the stream only if they are still its own.

For the menu, checking a flag and then calling read is racy, because a signal between the two is missed. ReadMenuWord instead blocks the stop signals and lets them through only inside ppoll, using the old mask. It skips leading whitespace, keeps at most kMenuAnswerLength (300) characters, gives an empty word at end of input, restores the mask, and returns false when a stop signal is pending. The header's comments need to say "stop signal" rather than naming only SIGTERM and SIGHUP. OutputFolder and CheckOutputsAgainstInputs also need declarations.

The tests should pin down several things:
- After a stop in step 5, a pre-existing temperature.asc still holds "the run before".
- A signal that was ignored at start-up stays ignored, and the run completes.
- Only a second SIGTERM ends the process at once, and SIGUSR1 is treated like SIGTERM.
- A closed output pipe ends nothing.
- A stop signal while the menu waits returns promptly.